A Sun Raster file whose picture is 24-bit but which still carries a colour map crashes FreeImage's reader, because the reader writes the map through a null palette. The size check does not catch this. Such files should be refused with a clear reason before the reader runs. Files it handles correctly, including pictures at the size limit, should still load.

Right now `rasProblem` checks the magic number and then reads the width and height from the header. It refuses anything over `kRasMaxSide` in either direction and otherwise returns an empty string. It does not look at the depth or the colour map fields. FreeImage loads a colour map into a palette whenever the header says one is present. A 24- or 32-bit picture has no palette, so the reader writes through a null one. I will read the depth, map type and map length from the big-endian header words at offsets 12, 24 and 28, using the `be32` helper that is already there. I will refuse the file when the depth is above 8, the map type is 1 and the map length is nonzero, with the message "a colour map on a picture without colour indices". Depths of 8 or below keep their maps, and an empty map is still accepted.

The header comment should say that a colour map on a 24-bit picture makes the reader write through a null palette. The test needs a case for a 3 x 2, 24-bit picture with a 9-byte map that expects that message. That means the `ras` helper probably needs a map argument. The existing cases should keep passing, and the test name should cover both refusing and loading.